On desktops without X11, such as Wayland, the Ctrl+Alt+U unload hot key is never grabbed, and nothing tells the user. They press it and PCSX2 keeps running. The window should say what to press to unload PCSX2, using whatever trigger the desktop actually gives. When no key is available, it should say so. Where the desktop's answer comes back late, the hint should still end up correct.

Today MainWindow owns a concrete UnloadHotKey, an X11 passive grab. setUnloadKeyEnabled calls registerKey or unregisterKey and shows nothing. Without an X11 connection, registerKey returns 0 and the failure goes unreported. The class comment says so outright.

The key object is turning into an abstract UnloadKey with a factory, createUnloadKey. The X11 grab becomes one implementation, which now reports isUnavailable once registration was tried and the grab failed. Another implementation probably uses the desktop portal. The portal answers asynchronously, so reading the state only right after registerKey would miss it. That is why I register a status handler in connectLaunchHandlers alongside the press handler. It goes through run so any error inside it reaches the error report, as the hot-key handler's errors do.

showUnloadKeyStatus sets the label to "Press %1 to unload PCSX2" using triggerDescription. It falls back to Ctrl+Alt+U when that is empty. It puts the "unavailable on this desktop" notice in the tooltip, not the label, so the hint text stays stable. I call it both right after registerKey and from the callback.

The header needs the new method and the forward declaration renamed. The constructor uses the factory. A test should pin down three cases:
- before any registration, isUnavailable is false;
- after a failed grab, the tooltip shows the notice;
- a late status callback updates the label text.

One thing still needs a look: whether unregistering should also refresh the label.